A client can keep sending question progress reports without limit, and the server records all of them, so one session's recording can grow with no cap. Reports past the session's bounds should be dropped with a warning. The answer journal should keep recording exactly as the server does.

Right now SessionData does two jobs. It is the parsed and built session text, and it is also the live recorder: RecordProgress, SetVariable and a freely assigned order. The server's SessionState, the answer journal and this test's JournalOf helper all set `order` and call `RecordProgress` on it directly. To refuse reports past the session's bounds, I am moving recording into a separate recording type that wraps SessionData. Its `RecordProgress` returns whether the report was kept, it sets the order through `SetOrder`, and it exposes the plain data through `Data()`. I am not adding a bounds check inside SessionData, because the parser and the builder would then carry recording rules. I also do not want a second, unchecked `RecordProgress` left on SessionData, where server and journal could drift apart.

Other places have to follow. SessionState, ProgressService, ScoreService and AnswerJournal need updating, and the recording tests move out of SessionData's tests. In this fixture, JournalOf has to build through the recorder and return `Data()`, so it mirrors what the journal really does. The helper ignores the returned bool. That is probably fine for the small positions these tests use, but I should check that none of them exceeds the bounds. The restore tests should still pin that the journals they build restore the same as before.